The program only checks memory needs against total physical RAM. That figure ignores memory other processes are already using, and it ignores any address-space or data-segment limit set on the process, for example with ulimit. A job can pass the check and then fail partway, or swap heavily, when it allocates its large arrays. I want a figure for how much memory this process can really get right now, so that sizing and early refusal rely on that figure rather than on installed RAM.

Today `checkMemory` multiplies `sysconf(_SC_PHYS_PAGES)` by `_SC_PAGESIZE` and falls back to 1e18 when either is unusable. Anything up to that total passes. That is a ceiling for the machine, not for this process. It ignores memory already in use elsewhere and any rlimit, which is why a limited or busy run gets past the check and then dies on allocation. I will leave `checkMemory` as it is and add a separate function for the available figure, declared in the reader header beside it. Callers, probably the workspace sizing code, still need a look so they can use the new figure.

The new figure starts from the same physical total and takes the smaller of that and `MemAvailable` from /proc/meminfo, converted from kB. For `RLIMIT_AS` and `RLIMIT_DATA`, when the current limit is not `RLIM_INFINITY`, the headroom is the limit minus what the process already holds. That is `VmSize` or `VmData` from /proc/self/status. Using the raw limit would overstate the headroom, because the limit counts existing mappings too. A small helper reads each line with `fgets` and tries the `sscanf` format until one line yields a value. Lines that do not start with the literal key simply fail to match.

There are several edge cases. Without /proc, the scans fail: meminfo is skipped and the usage stays 0, so only the physical figure and the raw limits apply. A process already over its limit would give a negative number, so the result is clamped at zero. A test should lower `RLIMIT_AS` in a child process and check the result is at most the limit minus current `VmSize`. It should also check the result is never negative and never above the physical total.